The options dialog cannot set the advanced conversion options: JPEG quality, a maximum output size for batch conversions, and the PNG compression and TIFF/WebP choices that the new TIFF and WebP output formats bring. Users need to edit these next to the existing options. Confirming the dialog should save them in the settings store and, as it already does for the other options, write only the values the user changed.

The options dialog already saves checkboxes, radio options and the output format on OK, and it writes only what changed. The current test for that (okWritesOnlyWhatChanged) toggles those controls and checks each stored value. Now the conversion settings gain qualiteJpeg, tailleMax, compressionPng and tiffWebp, and the controller seems to read tailleMax for batch conversions only. The dialog needs controls for these, at least a SpinQualiteJPEG spin box and a TextTailleMax line edit, loaded from the store with defaults. For JPEG quality the default should be 90.

What the test should pin down is that the spin box starts at 90 and that changing it to 80 stores "80". It should also check that typing "1920 X 1080" is normalised to "1920x1080", so any case and spacing are accepted and the stored text has one fixed form that the controller can parse. Last, it should check that compressionPng and tiffWebp do not exist in the store when the user left them alone, so untouched defaults stay unwritten. How the dialog should handle malformed size text still needs a decision; this test does not cover it.